The light tab strip in the GTK options dialog takes keyboard focus but does nothing with it. Arrow keys don't switch tabs, and Tab-focus draws no focus rectangle. Screen readers don't see it as tabs, and page changes go unannounced. It should work from the keyboard and with assistive technology, like a native notebook.

Right now LightTabWidget sits on a plain drawing area. It can take focus, but it only listens for button presses. When focus leaves, OnFocusChange calls LostFocus, and focus coming in is ignored. So a keyboard user who tabs onto the strip gets no rectangle and cannot move between tabs, and ATK sees only a generic drawing area. I'll build the widget from an accessible tab strip instead and add a key-press handler, OnKey, that leaves modified keys alone. Gaining focus should call GotFocus, except during a click. OnPress already handles its own focus drawing, so I set a clicking_ flag around gtk_widget_grab_focus and skip GotFocus while it is set.

To announce tab changes, I hook the canvas on_refresh. Every change of the active tab ends in a refresh of the raised tab, which makes on_refresh a single place that catches clicks, keys and programmatic SetActiveTab alike. I compare the active tab against an announced_tab_ member and update it after each announcement. I seed announced_tab_ when the canvas is created so the first draw stays silent. The destructor has to clear the object data the accessible reads back, so it never reaches a dead control. Tests should cover arrow-key navigation, no double focus drawing on click, and exactly one announcement per change.